Building expression parsers on several threads at once, for example when a scan is fitted on every core, can corrupt or race on the decimal and thousands separators. The parser library keeps them in one locale object that all its parsers share. Parser construction should be safe to run concurrently so that parallel fits behave like serial ones.

Right now the parser constructor calls SetDecSep('.') and SetThousandsSep(0) with no guard. Each of these replaces a locale object that the muparser-style library shares among every parser instance. When several threads construct parsers at the same time, each one swaps that shared locale while the others may be installing or reading it. The result is probably a race or a use-after-free, not just a wrong separator. Every thread sets the same values, so the outcome would be harmless if the calls didn't overlap.

I'll put a function-local static std::mutex around just those two calls. Holding it across the whole constructor would add needless contention, and reworking the library's shared locale is out of scope. The static is initialised thread-safely on first use, and the new <mutex> include covers it. The lock only serialises the writes, not concurrent parsing that might read the locale. That reader side still needs a look. A test should construct many parsers concurrently and evaluate decimals consistently.